The model server no longer serves from an in-process file cache. It now serves files straight from the model folder, so the throughput benchmark no longer builds against it. The benchmark should start the server over the folder holding the 50 MB shard and keep comparing it with the plain disk-reading HTTP servers. It should also keep reporting peak resident memory before and after serving.

Today the benchmark keeps a global ModelFileCache. It builds the ModelServer over that cache and, in SetUp, calls g_cache.Load(g_folder, kName) before Start. g_hwmBeforeMb is taken before the server exists, and the header comment says the process "holds the cache". The server now takes a ModelFolder (the interceptor builds one from a path, and the tests construct ModelServer with a ModelFolder and Limits). The tests also show it serves any regular file below the folder without a Load step. So the cache global and the Load call go. I construct the server from ModelFolder(g_folder) and fail SetUp only when Start fails. I pass no Limits, relying on the one-argument form the interceptor also uses.

This also makes the comparison fairer, since both sides now read the file from disk. The VmHWM numbers then probably reflect the serving path rather than a held copy of the 50 MB file, and the comment should stop mentioning the cache. The order stays as it is: the folder and file are created, g_hwmBeforeMb is recorded, then the server is built and started. When running it, I should check that fetches of kName through the token URL still return the full file.